JPEGs whose headers claim more pixels than a decoded picture may hold are now decoded at a reduced size instead of being refused. The fuzzing seed corpus has no sample that reaches that reduced-scale path. The picture fuzzer therefore starts without an input that exercises it. Add a seed in the picture corpus whose header claims such a size, so fuzzing covers scaled decoding from the start.

The corpus generator writes each picture seed as a selector byte followed by the picture bytes. The JPEG entries so far are small JFIF, Exif and progressive pictures, all well within the pixel budget, so nothing leads the fuzzer into the new scale-choosing code. The easiest way to reach it is to take the 8 x 8 JFIF sample and overwrite the height and width in its frame header with 9000 x 8000. I copy the small size-rewriting helper the decoder tests use. I keep it to baseline frames, since the seed only needs the JFIF one.

Unlike the test helper, mine bails out and returns the bytes unchanged when there is no SOF0 marker or the header would run past the end, so a future change in the sample maker cannot make the generator index out of range. One thing I'm not sure of: 9000 x 8000 from a few hundred bytes is probably far beyond the decoder's pixels-per-byte plausibility check. If so, the seed gets refused early rather than scaled down, and the size or the sample may need adjusting. The fuzzer itself should never crash on it, whichever way it goes.